The media counts report only how many milliseconds in total the playback thread ran later than its lead allowed. That total cannot tell one long stall from many short ones, which point to different causes. The report should also say how many separate stalls happened.

Right now PlaybackLoop adds late minus ahead to counts.stalledMs whenever late exceeds ahead and something is still pending: audio in the device, a non-empty playbackQueue, or blocks due in this pass. That yields one cumulative figure. When a test program prints MediaCountsText, a reading like stalled=400 could mean one long scheduling hiccup or dozens of small overruns. I want a count of events next to the sum, so the average stall length can be read off.

I'll add a stalls field to MediaCounts, defaulting to zero like the other counters. In the same branch that grows stalledMs, I'll increment it, so both fields follow exactly one condition and cannot drift apart. MediaCountsText gets a stalls= word placed just before stalled=. The char buffer is sized 320, and one more short word should still fit, but it's worth a quick look. A test should check that a single late pass bumps stalls by one and stalledMs by late minus ahead, and that a late pass with nothing pending changes neither.